Once conversion has backed up a page in a process, that page is never backed up again, even in a later run or test. A fresh run can't refresh the ".orig" backup with its newly downloaded page. So the remembered set of backed-up files needs to be clearable, as at a run's start.

The file-level converted_files set records which files this run has already backed up. Its purpose is to stop a second conversion from overwriting the ".orig" backup with already converted text. The set is a process-wide unique_ptr, and nothing clears it. So when a second run or test starts in the same process, a page backed up earlier still counts as done. Its new contents never reach ".orig", and the old backup stays.

I'll add a small convert_reset() that simply resets the pointer. The existing code already builds the set on demand, so the next conversion probably starts from an empty set, but I should check that lazy creation. I'll also declare it in the header and update the ownership comment.

The test fixture's SetUp should call it, along with registry_reset, so each test starts from a clean state. A new test should pin the behaviour down. It converts a page with backupconverted, resets, rewrites the page, and converts again. It then expects ".orig" to hold the second contents.